An upload through our tus client can hang forever when the object server stops answering mid-request. Nothing notices the silence, so the upload never finishes or fails. A request the server leaves unanswered for 30 seconds should fail the upload, so the user learns it went wrong.

Today CustomTusClient creates one HttpsConnection for the whole upload. It passes in the TLS configuration, an answer callback and a failure callback, and nothing measures time. When the server goes quiet, onAnswer and fail are never called, and the upload stalls. The download side is getting the same kind of protection through its own idle time-out. Here, though, the client lives on an event loop and already talks to HttpsConnection, so I'd rather pass a Scheduler reference into the constructor and hand it on to the connection. The connection can then time the silence and report it through the existing fail path. Injecting the Scheduler instead of using a global timer lets tests drive time. It also has to outlive the client, because I keep only a reference.

The constructor signature changes, with scheduler placed before chunkSize. Every caller has to be updated, and HttpsConnection has to accept the scheduler. A test with a fake scheduler should check two things: advancing 30 s with no answer calls fail, and an answer that comes in time keeps the upload going.